The command-line tool only prints one German status row per photograph, which is made for a person reading it and not for a script that needs to know exactly what happened. It gives no path of the file written, no facts about the photo, and no structured reason for a skip or a failure. I want `--report <path>` to write a machine-readable record of the run, with one entry per photograph and a summary at the end. `-` should mean standard output. A bad report path should fail at once, before any photograph is processed. Reasons in the rows should also follow the UI language.

Right now the `fileFinished` handler in `main` builds a tab-separated row from the name, `StatusText(status, message)` and sometimes the numbered written name, then prints it to stdout. The `message` comes from the runner and is German text. The `finished` handler only gets the `RunEnd` and a German message. So a script has only the status words and a free-text reason to go on. It cannot tell where a photo was written, what was known about it, or which file caused a skip.

The runner signals now carry a `PhotoFacts` and the written path per photograph, and an `imaging::Problem` when the run ends. I use those in two ways. First, I word the reason with `ReasonText(problem, message)` so the row follows the UI language and not the runner's German. Second, I fill in a `PhotoRecord` for the report. A skipped photo's record takes `facts.problem.file` as its path and `ProblemText(facts.problem)` as its reason. Every other status takes `writtenPath` and the worded reason. The original path comes from `request.files.at(index)`, not from the display name, so the report has full paths. `RunTotals` adds up the records, and the `finished` handler appends a `SummaryReportLine` built from the totals, the end, the worded message and the problem.

I open the `ReportFile` before the first photograph. If it cannot be opened, I print the native path with `ErrnoReason` and return `kExitFailed`, so a mistyped path costs no processing. I could have collected the records and written everything at the end, as the GUI's `saveReport` does through `WriteRunReport`. But the CLI can run for a long time or watch a hot folder. Appending line by line probably leaves a useful partial report if the process is stopped, and it keeps memory flat.

`-` needs care. If the report goes to stdout, the human-readable rows must not mix into it. So when `options.report` is `-`, the rows go to stderr: one stream, one format. Append errors go through the existing `reportLostOutput` and are skipped once `outputLost` is set, the same way lost row output is handled, so a broken pipe is reported once. The "written, but not all metadata" note still goes to stderr as before. Exit codes stay as they were: a failed photo still sets `kExitFailed`.

Other parts have to change with this. The option has to be parsed into `options.report`. The `BatchRunner` signals need the new parameters. `PhotoReport` has to provide `ReportFile`, `RunTotals`, `PhotoReportLine` and `SummaryReportLine`. `ProblemText`/`ReasonText` have to exist in the language module. The GUI's `ProcessingPage` and `MainWindow` have to follow the new signal signatures and offer saving the same report. I still need to check whether a hot-folder session reaches `finished` more than once, and so writes more than one summary.

Tests should cover these cases. An unwritable `--report` path exits with failure and processes no photograph. `--report -` gives only report lines on stdout while the rows appear on stderr. There is exactly one line per photograph, in order, then one summary whose totals match. A skipped photo carries the problem file and the worded problem. A numbered written name shows up as the written path. Without `--report`, the output is unchanged apart from the reason wording.